A recording's temporary take can be lost without anyone noticing. If its file or folder disappears while it is being recorded, Save behaves as though there were nothing to save, or it fails with a confusing reason. Leftover cleanup decides whether a take is still in use by looking at process ids in its note. On a home folder shared by several machines, it can then delete a take that another machine is still recording. Lost takes should always be reported. Live takes must never be removed. It should also be possible to write takes to the cache folder when the target's own folder is not where the recording belongs.

Today openAt writes a note named pid-fd into the notes folder. removeLeftovers keeps a take only while kill(pid, 0) succeeds or fails with EPERM. A process id means nothing on another machine sharing the home folder, and a reused pid on this machine keeps dead takes alive. I'll replace the pid with a lock. The note becomes an mkostemp file that is flocked exclusively before the take's name is written into it, and TakeWriter holds that descriptor in m_noteFd for the take's lifetime. forget() must unlink the note before closing the descriptor, so no other program ever sees it unlocked. removeLeftovers should open each note read-write, because over NFS a lock is a write lock. It should leave alone anything whose lock it cannot test.

Separately, I'm adding intact(), which compares the fstat of m_fd with a stat of m_path by device and inode. The destructor should unlink only when the name is still ours, since someone may have recreated it. save() should check intact() first, so a vanished take fails with takeLostReason instead of passing for an empty sound. The FolderGone test row changes to expect that reason. create() gains an inCache flag, passed through from WaveAudioDevice via setTakesInCache. Tests should cover two things. First, renaming a live note to the pid of a dead child must not make removeLeftovers delete the take. Second, a vanished take must never be saved.